The drive folder's end-to-end tests cover a link named as the drive folder and a lock held by another process. They do not cover another process of the same user hard-linking one of that user's files into the freshly made folder under the bitmap's name just before the saver writes it.

I want a test for that case. It should check that the save fails on the name with "File exists", that the planted file is not read, written or deleted, and that the run still shows the white sphere with exactly one line. The test has to hit that narrow moment every time, without depending on timing.

The file has two end-to-end tests. One checks that a link posing as the drive folder is refused under every spelling. The other checks that a held lock makes the saver give up and show the white sphere. Each test opens its own XSession, makes a DriveFolder and asserts both are usable. A third test would repeat that setup a third time, so I am moving it into a fixture, DriveFolderUse. It holds `x` and `scratch`, and it has a small PrivateFolder helper that makes a 0700 folder inside the scratch folder. The link test then gets its real folder from that helper. The lock test keeps its name `drive` as a reference to `scratch`, so its body does not change.

The hard part is the moment itself. The file must appear after the saver has made "tarvesk" and before it opens "selvorin.com" for writing. That window is a few system calls wide. A sleep or a polling loop would miss it most of the time, or catch it only on a slow machine. So I am stopping the saver at exactly that point. I take it under ptrace with PTRACE_SEIZE and PTRACE_INTERRUPT, with TRACESYSGOOD so syscall stops can be told apart, and EXITKILL so a crashed test does not leave a stray saver behind. I then step it from syscall to syscall. On each syscall entry I note whether it is SYS_mkdirat with a name, read through process_vm_readv, equal to the folder. On the matching exit, if the return value is 0, the callback plants the hard link while the saver is stopped. Then I detach.

For the saver to be traced from its first instruction, it must not run before the seize. That is why it starts behind a StartGate, and the gate opens only after the first resume. This depends on StartGate offering Ready and Open, and on Process::StartSaver accepting a gate. Those probably need adding or checking in the harness. Process also needs to expose pid. The match assumes the saver makes the folder with mkdirat and passes the bare name "tarvesk" relative to a directory descriptor. If it calls plain mkdir, or passes a full path, the match never fires, so I need to look at how the saver creates the folder.

Some edge cases in the loop. A real signal that stops the saver is passed on when I resume it, so the saver behaves as it would untraced. The group-stop produced by the interrupt (PTRACE_EVENT_STOP) is not passed on. If the saver exits or dies before making the folder, the helper returns a failure with its description instead of hanging. A PTRACE_GET_SYSCALL_INFO call that fails is reported as a failure too.

I use a hard link rather than a symbolic link because symbolic links are already refused by name. A hard link is the case where the saver must not follow, truncate or unlink what it finds. The test pins down several things. The saver's stderr carries "cannot write <path>: File exists". SaverLines counts exactly one line. The screen settles on the white sphere and the viewer ends. The Tree entry for the user's file stays "1:the user's own". fs::equivalent still holds between the planted name and the user's file, which shows the saver did not delete or replace the link.

Everything is hedged on the saver already creating the bitmap exclusively and leaving an existing name alone. If it does not, this test exposes that, and the saver's write path needs a look.